The demo's title screen now shows two more menu buttons, Options and Credits, placed beside Quit. The whole-program title-screen test still expects only Play and Quit. It therefore fails, or it counts the new buttons' pixels as places where the night picture should show. The test should find all four buttons and leave their areas out of the picture check. It should keep proving that Continue stays hidden.

In Look, the test walks a fixed list of child names, "menuplay" and "menuquit". It finds each one under the screen with TWindow::FindChild and collects its display rect. TheProgramShowsTheTitleScreenAndEscapeEndsIt then asserts that exactly two rects were collected. The inButton lambda uses those rects to exclude button areas when it compares the rest of the frame to the picture. Now that the menu script builds Options and Credits next to Quit, a problem follows. The count assertion still passes, because only the two listed names are looked up, but the pixels of the new buttons would be checked against the picture.

The smallest fix is to add the new buttons' names, "options" and "creditsentry", to the lookup list and raise the expected count to four. I'd rather keep the explicit names than collect every child window. The fixed count still pins which buttons the GUI script creates, so a missing or renamed button fails the count. I still need to confirm those names against the menu script. The comment about "the two buttons" and the file's header description should also mention the new buttons. The continueShown check stays as it is.